When a buy's reply is lost and its position appears on the trade stream while another buy of the same contract and amount is still waiting for its reply, the bridge cannot tell the two apart. Today it gives up on that trade, so the lost reply's fill is never adopted and its close can go unsettled. Such a trade should be recognised once the other buy is off the wire.

Right now `Ledger::claim` returns nothing whenever `buying_` holds the trade's contract and amount key. It does the same when `known_` has the id or `unknown_` is empty. The ambiguous trade is simply dropped. That is sensible at that moment, because it may be the in-flight buy's own position. But once that buy's reply registers its trade and `wire_off` clears the key, nobody looks at the trade again. The lost reply then probably just expires. Refusing to decide is right, but forgetting is not.

So I plan to hold such readings in a `parked_` map with the time they were seen, and add `claim_parked(now)` for the bridge to call. It retries each parked trade once no matching buy is on the wire, or after `EARLY_CLOSE_KEEP_SEC`. Trades nobody claims are dropped. `known()` erases a parked entry, so the buy's own registration removes its trade. Between the claim and `register_trade`, a trade sits in `adopting_`. That keeps it from being claimed twice and lets `close` count it as held, as it already does for buys on the wire. I also split the matching logic into `claim_unknown` under the lock, and split `Bridge::try_adopt` so that `adopt` serves both paths.

Tests should pin down a few things. A lost trade seen beside a buy on the wire is claimed only after that buy registers and goes off the wire. Its early close is held and then settles when it is registered. A parked trade that no lost reply takes is let go quietly.